The parameterised crossfade timing tests show up in test output only under numeric indices. When one fails, nobody can tell which fade time or tick timing broke without decoding the index. Each case should carry a readable name that gives its fade length and timing pattern, both in the test name and where GoogleTest prints the parameter. The fixture also carries a startup clock offset that no test needs, and it should go.

Right now FadeEndsOnTime is instantiated from a generated vector of FadeCase values with no name generator. GoogleTest therefore names the cases FadeTimes/FadeEndsOnTime.X/0, /1 and so on, and prints the parameter as raw bytes. The other parameterised suites are getting readable names at the same time, so this one should match. I'll write one helper that builds the name from the fade time in milliseconds and the Timing enum: something like Fade<n>ms followed by OnTime, Late, Coarse or Irregular. Both a PrintTo overload and the name lambda passed to INSTANTIATE_TEST_SUITE_P will use it, so the two labels can't drift apart. Each fadeTime/timing pair is pushed once, so names are unique as long as the fade times differ. The output holds only letters and digits, which a gtest name allows. Indexing a fixed array by the enum value assumes Timing's order stays OnTime, Late, Coarse, Irregular. If someone adds a Timing, the array has to grow with it.

I'm also dropping the SetUp that moved the ManualClock to just short of a full hour. Its own comment says the engine only measures differences, so it adds nothing. The fixture then starts from the clock's default. The existing assertions should pass unchanged, and the listed names should read clearly.